The speaker map in the multi-delay view reloads each speaker icon image from resources every time a speaker's picture changes, such as on selection or mute toggles. I want each picture loaded once and reused, so that refreshing the map stays cheap.

Today `speakerPicture` returns a `const char *` resource path from `kPicture`. `setSpeakerPicture` then compares that pointer with `shownPicture[type]`. On any change it builds a fresh `QIcon` from the path, so every refresh that really changes an icon goes back to the resource file. `placeSpeakers` works the same way, collecting the paths in a local array initialised to null.

I will replace the paths with small integer picture numbers, computed as family * 4 + selected * 2 + muted. An icon array is filled once in the constructor from `kPicture`, looping from `Left` to `Down`, and sized at 20 to leave room for the families. The value -1 takes the place of null for "no speaker". So `placeSpeakers` must now fill its local array with -1 explicitly, since it can no longer rely on zero-initialisation. The form's starting icon becomes `Top * 4`. That only holds if the unselected, unmuted `Top` entry in `kPicture` is the same top_normal image the form shows, which I should check. A test should pin down that toggling selection and mute picks the right icon, and that a no-speaker slot leaves the button's icon untouched.